The literal-search test file has grown past its purpose. Much of it re-checks, byte by byte, things that are probably covered elsewhere now: the skip-table search in plain and folded form, the helper that copies bytes, zero-count literal creation, and the plain scan over double-byte text. It also keeps a randomized comparison loop. The duplicates slow the suite and make the file harder to read. What should stay is only what nothing else pins down: the Shift_JIS boundary rules, the long-literal fallback, tail mode, and lead-run counting.

Today the file holds several groups of tests. The first covers char_position. Then come literal-buffer creation (literal_new with a zero count reading up to the NUL) and table search: a seeded pseudo-random loop checks that find with a built table agrees with std::string::find, folded or not, over texts drawn from the literal's own letters. After that are fixed TableSearch and FoldedTableMatchesBothCases cases, the long-literal fallback, tail mode, a plain_find test on double-byte text, a copy_bytes test, the LeadRuns agreement test, and a second plain_find test over long lead runs. The anonymous namespace is closed and reopened halfway through for no visible reason.

The suite around this file is being consolidated. The matcher test now takes describe, match and repeat from shared helpers, and its comment says the ASCII behaviour perl shares is compared with perl in the oracle test. Literal search is what the matcher leans on for plain ASCII patterns, so a folded or unfolded table search that finds the wrong offset would probably show up as an oracle mismatch. That makes the randomized agreement loop and the simple ASCII table cases redundant here. I still need to check that the oracle's generator really produces patterns that take the literal path, both case-folded and not, before I drop them.

What the oracle leaves out is the part I keep: bytes of 0x80 and above, and so the double-byte boundary. I keep the four trail-byte assertions from TableSearch and put them in a test named for the one rule they pin, OnlyDoubleByteModeRefusesATrailByte. An occurrence of "ab" right after a lone 0x82 is found at 1 in single-byte mode and refused in double-byte mode. A second "ab" after it is found at 3. After "\x82\x82" the match at 2 counts again, because that pair is one whole character. The generic "xxab", "ab", "a" and "xxaxbab" lines drop out, since they only repeat what the oracle exercises.

The plain_find tests on double-byte text and the 1000-pair lead-run test touch the same boundary through another entry point. I am dropping them on the view that kanji-mode rows in the matcher test cover a trail byte being skipped. LeadRuns stays and checks the jumping lead-run position against char_position over long runs. That is the probable reason the long-run plain_find case is no longer needed. Before deleting it I should confirm that some kanji-mode matcher row actually reaches a single-character search across an odd run of lead bytes, for example via the fullwidth Ｂ whose trail byte is 'a'. The copy_bytes NUL-termination test and the literal_new zero-count test pin small helper details. Those are probably exercised wherever literals are built from patterns, but that also deserves a look.

Edge cases to keep in mind: the trail-byte assertions must keep passing the explicit folded and double-byte arguments to find exactly as they do now. LongLiteralFallsBackToPlainScan and TailMode stay untouched, since the fallback at long lengths and tail anchoring are shapes the oracle does not single out.

Knock-on edits are local. Once the random loop goes, <cctype> is no longer needed, because tolower was its only user. The stray close-and-reopen of the anonymous namespace can become a single namespace around all the tests. Nothing outside the file has to change for this part. What the remaining tests must pin down is the boundary behaviour only: refusal depends on the mode, a later occurrence is still found, and a complete double-byte pair does not block a match.